On a server archive, lists that Jet shows with empty dates, types or numbers first now show them last. The statements are being taught to ask the server for Jet's order, and the indexes on posta and emailinviate should give rows in that same order so they can still serve those sorts. Separately, creating a server archive writes the connection parameters to the file exactly as typed. The only check is a lookup for a "password" key. Malformed text, or a ";" or NUL character that Qt's driver would alter before libpq reads it, should be refused with a clear Italian message. The file should hold a clean, consistently quoted form.

Today the schema's posta indexes list their columns in plain ascending order, and so does the emailinviate index on dtinvio. The server places NULLs last in that order. The translated statements are about to ask for NULLS FIRST on ascending items, so that lists match Jet. An index built with the server's default NULL placement then no longer matches the requested order. I want each index that backs a sort to declare NULLS FIRST on every column: data and tipo, numdoc, the four-column posta_chiave, tipo, and dtinvio. I leave posta_stampa and emailinviate_stampa as they are. I'll put a comment in the schema pointing to Dialetto::nulliInFondo, so the two stay tied together. Descending sorts ask for NULLS LAST, and an index declared NULLS FIRST can still serve those when scanned backwards.

In CreaArchivioServer, the parameters are currently only passed through ParametriCollegamento to see whether a "password" key is there. The raw string is then written after IntestazioneCollegamento. That reading is looser than libpq's. A value in quotes, a backslash escape, or a key spelled differently might slip past it. A ";" becomes a blank in Qt's driver, and a NUL cuts the text short, so libpq could end up reading parameters other than the ones that were checked. I'll replace that check with ControllaParametri. It reads the keyword=value pairs the way libpq does, refuses ";" and NUL, reports malformed input under code 3343, and keeps the 3029 password message, now matching the key without regard to case. I'll write the file from the parsed pairs through OpzioniCollegamento, which quotes every value. That way the file holds exactly what was checked.

Rather than bolting more special cases onto ParametriCollegamento, I'm writing one parser. It can then serve both creation and, probably, LeggiCollegamento, whose header comment already promises the same check and the same written form. That reading path still needs a look to make sure it agrees.

Tests should cover several parser cases: a name with no "=", an "=" with no name, an unclosed quote, a backslash at the very end, and blanks around "=". They should also check that "PASSWORD=x" is refused, that ";" and NUL are refused, and that quoting a value containing quotes or backslashes and parsing it again gives back the same pairs. The Traduttore tests already pin the NULLS FIRST / NULLS LAST translation. A check that the created indexes carry NULLS FIRST would guard the schema side.